TIniDocument::Save works out by itself how much spare room the file's bytes need for its pending edits. It repeats a formula the INI editor already has privately, so the two can drift apart. Save should size the buffer exactly as EditINI and PreviewEditINI do, from one shared rule.

Today Save starts `room` at 4096 and, for each pending TIniEdit, adds four times the combined size of section, ident and value plus 16. It then passes that to detail::EditFileBytes. The editor's source has the same formula in an anonymous-namespace RoomToGrow, which EditINI and PreviewEditINI use. Because that helper is hidden, TIniDocument could not call it and copied the arithmetic. If someone tunes the editor's estimate later, Save would keep the old one, and documents would silently stop editing in the buffer they were read into.

I am moving RoomToGrow into the detail namespace and declaring it in the detail header, which needs <span>. Save then passes detail::RoomToGrow(fChanges). That relies on fChanges converting to a span of const TIniEdit, which holds if it is a vector. The editor's own calls get qualified to match. Raising the function to detail is better than re-copying the formula, because then only one definition exists. Behaviour does not change, so a test only needs to check that a document's Save still writes the expected bytes and clears its changes.